Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and one of them also has its own file-writing helper. The copies differ slightly: most return an empty byte array when the file cannot be opened, while one returns a "<absent>" marker. This duplication is easy to let drift and hides the fact that the behaviours differ. The tests should share one file-reading and file-writing helper from the test support code, with each caller keeping exactly the fallback it relies on today, so every assertion still means the same thing.

Right now this test file defines its own anonymous Lire(chemin). It opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. I call it in EcritureNormale, after EcrireCatalogue succeeds, and in several QCOMPARE checks that compare a streamed .ctn with the one written the normal way. At least three other test files hold almost the same function. One of them, the settings and instance-lock test, returns QByteArray("<absent>") on failure instead of an empty array, and it also has its own Ecrire that opens with WriteOnly | Truncate and checks the write size with QVERIFY and QCOMPARE.

The cause is plain copy and paste. Each test grew a local helper instead of sharing one. A header under support/ fits, since support/DialoguesTest.h already lives there and the convert and settings tests already include it. I'll add support/Fichiers.h with LireFichier(chemin, fallback) and EcrireFichier(chemin, octets). I'm using new names instead of keeping Lire and Ecrire because the convert-dialog test keeps its own local Ecrire, which returns a bool. A shared function with the same name would sit awkwardly next to it or clash.

The fallback differences are the tricky part. In this file, and in the container and convert tests, an unreadable file turns into an empty array. So LireFichier's default fallback must be empty, and those callers can just swap the name. In EcritureNormale the empty result means something: the first streaming test asserts !attendu.isEmpty(), so a missing normal write must still yield empty. The settings test passes QByteArray("<absent>") at each call, and valeursParDefaut also compares octets against "<absent>" as a sentinel. Its meaning stays intact. EcrireFichier has to keep asserting inside the helper, the way the removed Ecrire did. The QVERIFY and QCOMPARE macros return from a void function on failure, so the shared version probably needs to be void and live in a header that pulls in QtTest.

Beyond this file, I remove the local Lire from the container, convert-dialog and settings tests, and the local Ecrire from the settings test. Then I add the include to each and update their calls. The build setup for the tests may need the new header listed, depending on how the support sources are collected, so I'll check it.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing comparison still passes unchanged. The streamed-versus-normal byte equality, the "saving again gives the same bytes" checks, and the untouched-file-on-failure checks have to stay green. The settings tests must still see "<absent>" for missing files and not an empty array.